Changing the cash database password from the settings page re-encrypts only the live book. Every backup in the data folder stays under the old password. After the change, those backups cannot be restored with the password the program now uses, and they still open with the old one. The backups should move to the new password along with the book. Any backup that cannot be converted should be named to the user, so nobody finds out only when a restore fails.

`DatabaseKeyChange::change` rewrites the open book under the new key, stores the key in the settings, and removes its own temporary copy. It knows nothing about the backups that `CashBackup` keeps in the data folder. So the obvious place to act is `TFrmAyarlar::changeDatabaseKey`, right after `change` succeeds. There I can list the backups through `CashBackup::list` and pass their paths to a new `rekeyCopies(paths, oldKey, newKey)` in `DatabaseKeyChange`. That function opens each copy with the old key and calls `rekey`. It catches `DbError` per file instead of stopping, because one backup made under some earlier password, or one damaged file, must not stop the rest or undo a key change that already succeeded. It returns the paths it could not convert and leaves those files as they were. The dialog then switches to a warning that lists their file names. I keep this separate from `change` so the copies' failures never feed into its undo logic.

For the unit test, the existing `opensWith` helper only probes `tmp.path()`. I'll add a static overload that takes a path and key, and keep the old one as a thin wrapper. The test needs two copies. One is a copy of the book under the old key: it must open with the new key and no longer with the old one. The other is a file created under another key: it must come back as the only path left. The settings window test should also make a backup first, then check with `CashBackup::isSound` that it follows the new key.